A clipboard can now be set up directly by a scenario, and it may not look like one made by copying: it can lack the "document" or "layer" entry, or hold a layer that is not an object. Paste Into should cope with such a clipboard without failing, and should not change it. A copy should also record the image's width and height, so a later paste elsewhere, or a new document sized from the clipboard, has them.

Today OnCopy stores only the document title, the active layer and the selection area. Nothing records the image's dimensions, so nothing downstream can size a new document from the clipboard. I will add an "image" entry: a two-element array of the document's "width" and "height", each read with a default of 0.0 and rounded with std::lround. Rounding keeps the entry whole numbers even when the model stores the size as floating point.

OnPasteInto reads play.model.clipboard["document"] and ["layer"] through non-const operator[]. Since ModelFromScenario now copies a scenario's "clipboard" into the model as given, a missing key makes operator[] quietly insert a null, so pasting changes the clipboard. I will read through a const reference with value() and a null default instead. I will copy the layer out and check is_object() before looking for "merged", so a layer of any other type is skipped. value() still expects the clipboard itself to be an object, and whether an earlier check rules out a null or non-object clipboard needs a look. Tests should cover three things: a copy records the rounded width and height; pasting from a clipboard without "document" or "layer" still adds the layer, with a null pastedFrom; and the clipboard is unchanged after the paste.